Several test files each hand-build WAV bytes with their own little-endian writers and RIFF header code. This one's `wavFile` helper does it with `put32`/`put16`, and the audio tests have their own `putLittle`/`writeWav`. The copies can drift apart and are tedious to check. All of them should produce WAV files the same way through one shared test helper, so a fix to the format lands everywhere at once.

Today `wavFile(seconds, rate)` builds a 16-bit stereo PCM file by hand. It writes "RIFF", a size of 36 plus the data bytes, and a "WAVEfmt " chunk with format 1, two channels, a byte rate of rate times 4 and a block align of 4. Then it writes the data chunk and each frame's sample twice, cast through int16 to uint16. The other test helpers repeat the same header logic with `putLittle`. The ADPCM test in the audio-source tests writes a nonstandard fmt chunk (tag 0x40) by hand. The fix is a shared WavFile support header that every test includes.

In this function I keep the tone generation exactly as it is: amplitude 0.05 at 440 Hz, scaled by 32767. Instead of writing bytes, I collect interleaved int16 samples, inserting each value twice for left and right. Then I hand them to `wavfile::pcm16` with the rate and two channels, which returns the bytes, since the caller wants a string, not a file. The frame count is `seconds * rate` truncated to uint32, as before. The output should be byte-for-byte identical. A test should pin down that the header fields match what was written by hand: the sizes, byte rate and block align. `put32`/`put16` may still have other users in this file, so I need to check before dropping them.